User-facing error messages are written as Chinese string literals at every call site. A file error is built as fileError("无法写入文件", path, err), and other messages are assembled inline by concatenating strings. The same wording is repeated in many places, and it is hard to review, keep consistent or translate. Every message the user sees should come from one place. The call sites should only say what kind of failure occurred, for example which operation on which file failed.

Today fileError and onFile in this header take a std::string_view action, and each caller passes its own phrase: "无法创建文件", "无法写入文件", "无法读取文件", "无法设置文件时间", "无法复制媒体数据到". Nothing stops two callers from spelling the same action differently. The only link between a caller and the message format is a free-form string. I'll replace that parameter with a small enum, FileAction, which names the operation (open, read, write, create, lock, remove, readFolder, copyDataTo, setOwner, setMode, setTimes, process). An error_texts::fileAction function turns it into words. A call site can then only state what it was doing, and the sentence is built once. The other messages, like the shrink message in DataCopier, the short-record message in InPlaceClip, and OutputFile's name-taken and not-a-real-folder messages, move into their own texts modules. The header comments that quote Chinese sentences go too, since those sentences will live in error_texts.cpp.

Every caller of fileError and onFile has to change in the same step, because the string_view overload goes away rather than staying beside the new one. Keeping it would let literals creep back in. The enum is uint8_t and has no fallback value, so the mapping in error_texts should be an exhaustive switch. A test should check that each FileAction yields the same text the old literal produced, so users see no change in wording. It should also check that onFile still passes through a successful outcome and carries the errno of a failed one.